The icon test still builds its strings with QStringLiteral. The other test files are moving to Qt's u"..."_s string literals, so this file now reads differently from its neighbours. It covers the icon resource file list, rendering at all sizes, contrast on light and dark backgrounds, and that the icons differ from each other. Please bring it into line with the new style, and keep the same strings and the same checks. Nothing about what the tests verify should change. The point is consistent, shorter test code across the suite.

The icon test creates a string in several places. It looks up zelIcon("ENGINE"), builds the expected resource list from each key lowered plus ".svg" and then "zeltester.svg", and lists the ":/icons" directory. It also builds the QVERIFY2 failure messages such as "%1 px: %2 opaque" and "on %1: %2 pixels", labels the app icon "program icon", and joins pair names with " / ". All of these use QStringLiteral. The tests for the variable panel, the performance check and the engine status are switching to the u"..."_s literal, so this file is the odd one out.

The fix is mechanical. I bring in Qt::StringLiterals with a using-directive at the top of the file, after the includes and before the anonymous namespace. Then I replace each QStringLiteral(...) with the matching u"..."_s. The _s operator gives a QString just as QStringLiteral does, so .arg() chains and concatenation with QString keep working without change. I could keep QStringLiteral or use QLatin1String instead. I choose _s because it matches the other files and still gives a real QString, which QCOMPARE against the QStringList from entryList needs. I do not touch the QColor literals or the numeric thresholds.

One small side effect is that the differing-pixels QVERIFY2 becomes short enough to sit on one line, so I join it. This is also the place to check that the toolchain supports this literal. The other test files already rely on it, so it probably builds here too. No other code needs to change for this file.

The test behaviour stays exactly the same. The resource list comparison, the size check at every size, the coverage threshold of 0.12, the contrast check of at least 40 pixels on four backgrounds, and the distinctness check of at least 40 differing pixels all stay as they are. A normal run of the test binary should pass unchanged. If a check does fail, its message text should read the same as before, which shows the literals still produce the same strings.